When the service talks to a meter over a serial port, it wakes for almost every byte of a reply. At 9600 baud that is roughly one wake-up per millisecond, which is wasteful. When no meter answers, the service also keeps reopening the port and waiting for an answer as fast as it is asked to. It should wake only a few times per reply and retry an unanswered port at a modest rate.

Today `QtSerialPort::waitForInput` returns as soon as `waitForReadyRead` reports any input. A caller that waits for a whole reply, such as a 64-byte reply at 9600 baud taking about 67 ms, therefore loops and wakes once per byte. I want the port, once input arrives, to sleep a little longer so that the following bytes come in the same wake-up. The limit is `min(ms, elapsed + gather)`, so it never oversleeps the caller's own deadline. Gathering defaults to 0, so other users keep returning at the first byte. The session opts in with `setInputGatherMs(25)` right where it creates the port. A shorter exchange is no loss because it waits its 200 ms anyway. The other option was to rework the read loop of each caller, but gathering in one place is simpler.

Separately, `identifySerial` opens the port and waits 500 ms for an answer on every call. If the timer calls it often while no meter is present, it spends all its time probing. I gate it with a `QElapsedTimer` so it tries at most once per 1000 ms. The first call still runs because the timer starts invalid. The timer also restarts before `open()`, so a failed open is limited too. Tests should check that gathering never exceeds the given `ms`, that a gather of 0 keeps the old behaviour, and that repeated identify calls inside a second do not reopen the port.